The system-snapshot metadata (memory, CPU, battery, orientation) is turned into JSON by two identical copies: one in the uploaded events document and one in the pending batch file. The two can drift apart. There should be one shared definition, so both always write the snapshot the same way.

Right now this file has its own `MetadataToJson` in the anonymous namespace. It writes memoryUsageMb, cpuUsagePercent, batteryLevel and screenOrientation. The offline-store serializer has a byte-for-byte copy of the same function. The input-event arrays already solve this drift problem: `WriteInputEventArrays` lives in a shared header and source that both writers include. The cleanest fix is to put `MetadataToJson` next to it. I'd rather broaden that header than add a second tiny shared header just for metadata, so it gets a name that covers more than input events and a comment that mentions the snapshot.

Both call sites then include the renamed header and drop their local copies. Any other file that includes the old header name will also need updating; that still needs a grep. The function body moves unchanged, so the output shouldn't change. A test should build one batch, produce both the events document and the pending file, and check that their metadata objects match field for field.